The About box (TCopyrightForm) shows only the bare program name "Velkor" in its version label. It does not show the version line that the main window builds at startup. Users and support cannot tell which build they are running. The box should show that full line, still with no contact data.

Right now TCopyrightForm::showEvent fills version_ with a fixed "Velkor". The main window already builds a version line at start, and I will expose it as workspace::Versionszeile from VelkorWinMain.h. The dialog includes that header and shows the line through toolkit::qt::QText. I read the global rather than building the version string again in the dialog, so both places stay in step. One edge case is that the About box may open before the main window has filled the line, or in a test where it is never set. For that case I keep "Velkor" as the fallback when the string is empty.

The existing test already checks that every label starts with "Velkor" and that the box has no contact data. I extend it. It sets Versionszeile to a sample line such as "Velkor 26.12.7 Qt" and expects VersionLabel to show exactly that text. Afterwards it clears the global so other tests still see the empty fallback. The test file needs the VelkorWinMain.h include.